The swipe tests launch a fresh SpringBoard for every small check: one test for springing back past the last page, another for refusing a page position that is not a number and for a very far position. Each relaunch costs time and repeats the same setup, and the same pattern appears in the home-button, icon-layout, layer and application-main tests. I want these small checks folded into the test that already ends with the pages at rest on the last page. Coverage should stay exactly the same, so that the suite gets leaner without losing any assertion.

Today `ASwipeEndsAtRestOnThePageWithTheDelegateHearingEveryStage` swipes to page 1 and checks the delegate calls and the page control. Two separate tests then relaunch, probably with the same iOS 8 phone profile, just to swipe to 1.3, to NaN and to 1e12. Each of those only needs a launched home screen with two pages, and the first test already leaves one behind, at rest on the last page with an offset of 375. So I am appending these checks to the end of that test and deleting the two standalone tests. It is the same consolidation going on in the other suites.

Carrying on in an existing test means its state comes along. `g_calls` already holds the three calls from the first swipe, so I clear it before the NaN swipe. Otherwise the "refused means no delegate calls" check would fail. I create the `sim::LogCapture` only at that point, so that earlier logging cannot count against the single expected line. That line must still start with "SpringBoard: cannot swipe to page position". A refused NaN swipe leaves the pages where they are, so the far swipes that follow still start from a known place.

One difference is that the 1.3 swipe used to start from page 0 and now starts from page 1. The check is still that anything past the last page clamps back to an offset of 375, whether just past the page or absurdly far. I fold 1.3 and 1e12 into one loop and stream the value into the expectation, so that a failure says which distance broke. The test comment now covers the NaN refusal and the spring-back, so the behaviour each removed test name described stays documented beside the assertions.